The browser page has no fitting words for two situations. One is a save that fails and also cannot put the file back as it was. The other is a browser that cannot write into the opened file, so the patched voice must go out as a download. Users need clear messages that say what happened and what to do next.

The messages module already has cannot_save, cannot_save_recovery_pending and recovered_interrupted_save. Each one joins fragments around the path, and the first two around the reason as well. They are written for the desktop case, where an interrupted save is recovered the next time the file is opened. The browser page has no such recovery step afterwards. So telling the user that recovery is pending would mislead them. What they need to hear is that the file may be in an unknown state, that they should reopen it to check, and that they should keep their original copy at hand. I am adding cannot_save_in_browser(path, reason) in the same join style, and declaring it in the header beside the other save messages with a comment that marks these as the browser page's own.

The second case is different. Some browsers cannot write back into a file the user picked. The page will then offer the patched voice as a download, and downloaded_instead(name) has to tell the user the download's name and that they must copy it over the original themselves. The caller probably passes the download's name, not the original path. In the same change, utf8_path is added elsewhere so paths from the page's UTF-8 text convert correctly. Tests should pin the exact text of both messages, with the path or name embedded and quoted.